When the handle table is already at the largest count a 32-bit handle can name, ILDAOpenHandle still reads and parses the whole file before noticing there is no handle to give back. It then throws that work away and returns the invalid handle. The caller gets the same answer either way, but the load is wasted, and on a full table every open pays for it. Opening should refuse at once when no handle value is left. The handle range test should also be written once and not repeated in each entry point.

Right now ILDAOpenHandle checks for a null file name, then calls OpenILDAFile inside the try block. Only after a successful load does it compare HandleTable.size() against std::numeric_limits<std::int32_t>::max() and return ILDA_INVALID_HANDLE when the table is that large. The limit doesn't depend on the file at all. It depends only on the table's current size, so nothing is gained by waiting. I'll move the comparison in front of the try block, right after the null check. The result on a full table stays ILDA_INVALID_HANDLE, and a failed load still returns the same value, so callers see no new error paths. Keeping the check outside the try is fine, since size() and the comparison don't allocate.

The bounds test "handle < 0 || handle >= HandleTable.size()" is written out in both FindOpenFile and ILDACloseHandle. I'll pull it into a small helper, IsInTable, that answers whether a handle names a slot, open or closed. Both callers keep their own meaning for a miss: FindOpenFile returns nullptr, and ILDACloseHandle returns ILDA_ERR_HANDLE. Other entry points in the file may repeat the same test. Those still need a look, and they can adopt the helper where the meaning matches.

Edge cases: the limit is inclusive (>=), so the largest handle ever handed out is max() − 1, and the cast of size()-1 to int32_t stays in range. Because TrimHandleTable can shrink the table after a close, a full table can accept opens again later. A test for this would need a way to fill or fake the table, which is probably impractical at this size. At minimum I should pin down that null names, bad files and out-of-range or negative handles return the same codes as before.